The chart-view benchmarks time a visible page being redrawn only for a plain blues and for a song with every form mark. Neither chart has sung words over chords, a capo, or guitar chord diagrams. That is the page a guitarist actually reads, and probably the heaviest one to paint, so we have no measure of what it costs to draw. I want a redraw benchmark for a long chart of that kind, with words and diagrams on screen, scrolled to the middle, so regressions in that path show up.

Today BM_ChartViewRedrawsAVisiblePage builds a ShownChart, sizes the view, scrolls to the middle and renders the viewport into a QImage in the timed loop. Its "form" argument is 0 or 1 and picks between two charts. Neither of them has lyric lines, a capo directive or a diagram kind set, so the painting of words under chords and of fretboard diagrams above every chord is never timed.

I could add a third value to that argument, but the setup differs too much for that. This case needs a different chart and also a call to SetDiagramKind(kaz::DiagramKind::Guitar) before Relayout. Threading all that through the existing benchmark would blur what it measures. A separate benchmark with the same shape reads more clearly: same 1280×900 view, scroll to half the scrollbar maximum, render to an ARGB32 premultiplied image, DoNotOptimize on the bits. I'll write a small SungChart(measures) builder. It starts with a title and a "#kaz:capo=2" line, then repeats a Verse block of about nine measures until the count reaches kMeasures. Each block holds a lyric line with inline chords such as [E/G#] and [F#m], a bar row with Bm7 and Esus4 E, and a short trailing lyric. Slash chords and suspended chords make the diagram lookup do real work.

The file's header comment lists what it covers, so it should mention the sung song with guitar diagrams too. Before relying on the timing, I should confirm two things: that SetDiagramKind exists in this form, and that Relayout picks up the new kind. I also need to check that the capo directive and the ">" lyric syntax parse, so the page really shows diagrams and words rather than an error.